Running info on a large VB project keeps the code of every component in memory for the whole run, even though each component is only read once to be counted. For big projects this costs a lot of memory. A run that only looks should hold one component's code at a time.

Today the workspace reads every component's code when the project opens and keeps it. The only way to drop code is Spill, which writes it to the scratch file and reads it back from there. That is wasteful for code nobody edited, because the file on disk already holds those bytes. So I am adding an option, CodeWhenUsed, that reads each component's code when it is first used. I am also adding Release, which lets go of a component's code. Code that is still exactly what the file holds gets reread from that file. Edited code falls back to Spill so its edits are kept. The info command opens with the new code mode and releases each component once the statistics have counted it.

There are several edge cases. New components, and components with no original bytes, are left alone. A .bas shared by two projects belongs to its loader, so the sharers' originals have to be cleared too. If the file changes on disk after it was read, rereading it must raise error 75, not quietly hand back different code. To catch this I record the file's size and hash when the code is released. The tests should check two things. First, release steps, including a release followed by an edit, a find, a copy or a save, change nothing that can be seen, whether or not CodeWhenUsed is on. Second, a file changed on disk in the meantime is named in the error.